The key simulator cannot reproduce a tightening made on the fitter between the PC reading a record and erasing it. Without that, nothing tests whether a nightly pull with erase keeps every tightening in the history. Tests need a way to trigger exactly that timing.

Today `fileRead` in the protocol engine only asks the file system for the bytes at `c.seek` and answers. It keeps no count of how often a record has been read. So a test cannot step in at the point where the PC has mirrored a record and is about to check or erase it. My reading is that the PC reads a record from offset 0 once to mirror it and again before erasing. The second read from the start is therefore the window I want. I'll keep a per-path count in `m_readsFromStart` and, when it reaches exactly 2, call an optional hook with the record name. The name is the path with the `/<recordsFolder>/` prefix stripped. The hook runs before `m_fs->read`, so that read already returns the new tightening.

Counting only reads at seek 0 under the records folder leaves listings and chunked reads alone. Firing only on the second read, rather than every read, avoids adding several entries per record. Nothing is counted while no hook is set. The header needs `<functional>`, the setter and the two members. On the simulator side, `appendTighteningTo` has to write into a named record. It must leave damaged records as they are, so the test's refused record stays byte-identical. The test should check that every good record is erased and that its late tightening reaches the history.